When a sheet cannot be read upright, reading a vernier makes a full turned copy of the whole page's ink map for each fallback orientation it tries: a half turn, then the two quarter turns. Most of these turns show no bars at all, so the copies are wasted work and memory on large pages. The fallback orientations should cost no full-page copy unless bars are actually found there. Readings, positions and reasons must stay exactly as they are today.

Today Vernier_ReadAs builds the ink map once and reads it upright. If that gives no answer, it tries quarters 2, 1 and 3, and for each it calls readInk on turned(ink, quarters). So a whole turned InkMap is allocated and filled before Vernier_LocateBars has even looked for dashed rows. The locator's first step is reducing the map to a small copy. When it finds no bar pairs, the big turned copy was built for nothing.

I'm making the locator take the quarter count and read its reduced copy straight from the unturned map. The reduce step walks the unturned pixels with a base offset and per-axis strides, and each reduced pixel adds its pixels in the turned map's row order so the float sum matches the old one exactly. Quarter turns stride down columns, so I'll tile the loops. The reduced width and height come from the turned dimensions, while the factor still uses the larger side, which is the same either way. readInk then takes the picture plus quarters. When no pairs come back it skips candidates entirely. Otherwise it runs candidates on the picture for quarter 0, or on turned(picture, quarters) for a turn, since the pairs are in turned pixels and candidates still needs a real map. Pushing the turn into candidates as well would be a larger change, and the cost only matters when no bars are found. The Vernier_LocateBars declaration and its comment have to change too, and any other callers probably need the new argument.

Tests should check that Vernier_LocateBars(ink, q, ...) returns the same pairs, longest row, angle and cut side as Vernier_LocateBars(turned(ink, q), 0, ...) for all four q. They should include odd, non-square sizes where w or h is not a multiple of the factor. Full rotated-page reads should also come out unchanged.